The shared run state that the window, the parameters dialog and the command-line count all use has become a flat pile of unrelated fields. Per-session flags such as whether start-up has finished, whether words have been read, whether a listing is shown and whether a stop was asked sit beside window-only items like the program-text path, the state-file path and handler muting. Because of this, it is hard to see what a count really depends on, and the command-line path carries window bookkeeping it never needs. I want the state to be grouped by concern and window-only data to stay with the window. Behaviour should stay the same.

Right now `RunState` holds `startUpCompleted`, `wordsGot`, `MacNoticeShown`, `ListingShown` and `stopRequested` directly, next to `programTextPath` and `stateFilePath`. `Form_Load` clears `startUpCompleted` and fills in both paths on `state_`. `InitializeVariables` resets `MacNoticeShown` and `wordsGot` and recomputes `stateFilePath`. `Initialize` clears `wordsGot`. Nothing in the counting code needs the two paths. Only the window saves or restores state, and the CLI passes `run.programTextPath` only because a field already exists for it.

My plan is to move the lifecycle flags into a `session` sub-struct, so every use becomes `state_.session.wordsGot` and similar. The per-count pointers, `inputStream` and `listingOutput`, go under `current`, and the common-words text goes under `lists`. The paths become members of `frmMain`: `programTextPath_`, and `stateFilePath_` with a const accessor for anything outside that still reads it. `HandlersMuted` becomes `handlersMuted_` on `frmParams`. The CLI keeps a local `programTextPath` to pass to `LoadProgramTexts`. Leaving the fields flat and adding comments would be the smaller edit, but it would not stop the CLI from dragging window state around.

Every reader has to follow the move: the event handlers in the main window, the parameters dialog, `RunCountCommand`, and probably the counting and listing code that reads `session` and `current`. I still need to grep the rest of the project. The start-up order must stay as it is: `startUpCompleted` is false while loading and true only at the end, so handlers that fire during set-up still bail out. Tests should pin down that a fresh start leaves `startUpCompleted` true and `wordsGot` false. They should also check that `SaveState` and `RestoreSavedState` use the same computed path, and that a CLI count still writes its listing and honours an attached input stream.